The wrong-case lookup benchmark still measures the old host-name resolver, and that resolver is going away. The novel's files are now reached through a volume that may be a folder or an archive. The benchmark should time case-blind lookups the way the reader now does them, so that its numbers stay meaningful.

BM_WrongCaseLookUp builds a ShiftJis and a HostNames. It calls Resolve once on the bench folder so that the name index gets built, then times Resolve over ten names. The rest of the platform is moving from HostNames and working-directory paths to a Volume, and Platform now owns a unique_ptr<Volume>. So the benchmark has to time the path the reader actually takes, which is Find on a folder volume, or it measures code that no longer runs.

I open the folder with FolderVolume::Open and move the result into a unique_ptr<Volume>. I call Find once beforehand and discard the result, so the index is built before the loop starts. Inside the loop I pass Find's result to DoNotOptimize. The volume now handles Shift-JIS itself, so the benchmark no longer needs its own ShiftJis. The include switches from host_path.h to folder_volume.h. The lookups happen after the first index build, so a folder that changes between calls does not come into it. The Arg values stay as they are, so the results can be compared with earlier runs.